When a save applies many modified rows, every row's UPDATE is prepared afresh through the driver, even when consecutive rows produce exactly the same statement text. Within one save transaction this repeats identical prepare/close work for each row, which slows down large saves. The wanted outcome: inside a transaction, a statement whose text matches the previous one is prepared once and reused, while outside a transaction behaviour stays as it is. A failed prepare must leave nothing behind, and nothing may stay prepared after the save ends.

Right now TSQLConnection::Execute builds a local SQLStatement from NewCommand, prepares the sql, executes it and lets it go, so each call costs one prepare and one command close. The resolver's Write calls it once per row. I plan to add an overload that takes a caller-owned holder. It keeps the prepared statement together with its text and a transaction number. To get that number I add a counter that StartTransaction bumps, so a statement prepared in an earlier transaction is never reused in a later one, even when the text is the same. Outside a transaction I release the holder and use a throwaway one, because the driver would probably not keep the statement prepared across an implicit commit anyway. The original two-argument Execute just forwards with a throwaway holder.

The holder has to be released when the text changes, before the new prepare. The new statement goes into the holder only after Prepare succeeds. That way a failing prepare leaves the holder empty and the next call tries again. The resolver owns the holder, which means the header now includes sql_connection.h in place of a forward declaration. It releases the holder in EndTransaction and in RollBackAtOnce, because the statement must not outlive the save or the connection. While I'm in there, I read each row's original and changed values once through a whole-row GetFields and reuse them in Old, New and CanRetry.

The connection test should step through a sequence and check the count of prepare and "close command" log lines at each step. It should cover: no reuse outside a transaction; reuse of the same text; a new prepare when the text changes; a failed prepare that keeps nothing and is retried; a fresh prepare in a later transaction; and a close on Release. At the end, every call but the one whose prepare failed must still be executed.